When a damaged or truncated source file converts as far as it can be read, its row in the file list shows the same green tick as a whole conversion. The user cannot tell it apart. Such rows should show a warning sign, with the log's warning line as a tooltip over the file name.

Today BatchDriver::jobStopped sets PictureConverted on every completed job, even when LastJobDamage reports damage. FileListRows::setPicture only forwards the picture to InputFileList, which has no place to store a reason. The conversion layer has no notion of InputFileList or Qt, so I am giving the rows interface a separate setDamaged(row, warning) that takes the log's warning line as a std::string. Its default implementation just sets PictureDamaged, so other row implementations (test fakes, for example) still work without it. FileListRows overrides it and passes the text through as a QString tooltip. PictureDamaged is 5 so that it lines up with the list's own PicDamaged index. I add a static_assert in FileListRows to keep the conversion enum and the app picture indices from drifting apart. Damaged, converted and failed all have to match.

InputFileList::setPicture gains a tooltip argument that defaults to empty. That clears any stale tooltip when a row is reset or converted cleanly. I set the tooltip before the early return for an unchanged picture, so a repeat with new text still updates it. Tests should pin down several things. A truncated file gets PicDamaged with a tooltip naming it, while a whole file's tooltip stays empty. The end message counts damaged files separately. The picture set now has six entries, so index 6 gives a null icon.